The page work (header checks, printing one page, the page loop, the printer output) lives under the CUPS filter and writes CUPS status lines straight to a stream. That makes it awkward to share with the PAPPL printer application, which needs the same page printing without CUPS's stderr protocol. The page code should be usable by both front ends, and the existing tests should exercise it the same way.

This round-trip test renders a page for every depth and colour space. It checks the header with filter::CheckPageHeader, prints through filter::PrintPage into a filter::PrinterOutput over a memfd, and compares the frame. It includes "filter/PageLoop.h" for all of that. Once the page code moves out of the filter into its own page namespace, this test has to follow. It should include the header that now carries PrintPage ("page/PrintPage.h") and use page::HeaderVerdict, page::CheckPageHeader, page::PrinterOutput, page::PrintPage and page::PageResult::kWritten.

The behaviour it pins down stays the same. Each format must pass the header check, PrintPage must report the page written, Flush must succeed, and the frame read back from the memfd must match. I keep PrinterOutput's fd constructor here, since the filter's main still uses it with STDOUT_FILENO; the callback-with-context constructor is what the scripted-write tests use. I probably need to check whether page/PrintPage.h brings in CheckPageHeader and PrinterOutput itself, or whether this file also needs page/PageHeaderCheck.h and page/PrinterOutput.h.